The quick matching of subtitle recognisers, which tries a "^"-led pattern only at line starts and reads SubRip cues header by header, can only be reached from inside the subtitle class. A test therefore cannot check it against a plain search through the whole text. We want each recogniser's matches (count and every group offset) to be checkable directly, on random texts, against that plain search. This matters because the shortcuts must find exactly what the design's search finds.

Right now `Dopasuj` is a private static member of TNapisy. It returns the private nested struct `TDopasowania` and takes an already built `TRegex` along with the `TPattern`. A test cannot call it, and it cannot build the result type. I want to move `TDopasowania` to namespace scope, next to the class, and turn `Dopasuj` into a free function in `napisy_detail`, the namespace of helpers shared by the three Parts' sources. It should take only the recogniser, the text and the `lineStarts` cache, and build its own regex from `PatternStr` and `Options`. Then a caller only passes the pattern. Making it a friend of a test fixture was an option, but then the result type would still be private. The private `ReadUnits` keeps its signature by naming the type as `const struct TDopasowania&`. That declares it at namespace scope before the struct's definition further down.

I'll document the contract in the header. Matches are successive and non-overlapping from the start of a normalised text where every line break is CR LF. An unset group is stored as 0, 0. `lineStarts` starts out empty and caches line starts between calls on the same text. The test should build random texts from pieces that include lone CR, lone LF, \v, \f and two of the Unicode line breaks. For every pattern it should compare count and offsets with a plain `ForEachMatch` search, so the line-start and SubRip shortcuts are pinned to it exactly.